The first-start test in MainFormTest, FirstStartCreatesTheDatabaseTheUserChooses, sometimes hangs. The file chooser is answered once, as soon as it appears. If that answer lands after the dialog is shown but before its modal loop runs, exec() never returns and the test stalls. The test should reliably complete the chooser with the chosen database path every time.

Right now the handler for the "QFileDialog" widget casts the chooser, calls selectFile(chosen) and then accept() through the QDialog base, and does this once. That single accept can arrive while the dialog is already visible but before exec() has entered its own event loop. In that window it closes nothing, and exec() then waits forever. A sleep before answering would only narrow the race. Answering repeatedly until the dialog is gone removes it.

So I keep the immediate answer and also start a QTimer parented to qApp that fires every 100 ms. On each tick it selects the file and accepts again. The dialog is watched through a QPointer, so once the dialog is destroyed the timer stops and deletes itself instead of touching freed memory. Accepting a dialog that is already finished again should be harmless, though how the production code owns the dialog probably deserves a look. The test itself must still show that the chosen database is created and the run finishes.